Opening a PyTorch file costs far more than it should when its zip directory is crafted. Today every entry's CRC-32 is verified while the directory is read, whether or not the reader ever uses that entry. A directory listing many entries over the same large bytes forces a full pass over those bytes for each one. Record lookups by name also scan the whole entry list every time. The cost of reading a file should stay proportional to the records actually used. Damaged records that are used must still be rejected with a clear message.

Right now read_zip_directory runs crc32 over each entry's data as it builds the list and fails the whole archive on the first mismatch. read_pth then finds data.pkl and byteorder through a lambda that walks the entries linearly, and Machine::rebuild_tensor does its own std::find_if over entries_ for every storage it meets. Nothing bounds how many directory entries may point at the same span of the file. So the up-front checksum work grows with entries times bytes, and the lookups grow with storages times entries. Neither cost depends on what the pickle actually references.

I want to move the checksum out of directory parsing and into the moment a record is first read. ZipEntry gains a crc field holding the directory's value. read_zip_directory stores it instead of checking it, and it still checks that each entry lies within the archive. A free function, checksum_holds, compares crc32 of the entry's bytes to that stored value, and I'll declare it in the header beside read_zip_directory. On top of that I'll add a small Records class. It builds an unordered_map from name to entry once and remembers per entry whether it has been checked and whether it held. A storage referenced by many tensors is then hashed only once, and each lookup is a map probe.

I could have kept the eager check and only fixed the lookups. But the eager pass is the part a hostile directory exploits, so it has to go. I also considered caching checksums by (offset, size) so aliased entries share work. Checking lazily per entry actually used is simpler, and it already bounds the cost by what the pickle references. Machine now takes a Records& instead of the entries vector. read_pth builds one Records and shares it between its own lookups and the machine. Records keeps pointers into the entries vector, which lives in read_pth for the whole run, so that is fine.

There are some edge cases. With duplicate names, emplace keeps the first, which matches what the old linear searches returned. A damaged record that is never read, say an unused extra file in the archive, no longer fails the load. I accept that, since it cannot affect the result. When the checksum fails for data.pkl, byteorder or a storage, the failure now goes through a damaged_record helper. It keeps the "the checksum of '…' does not match: the file is damaged" wording inside "it cannot be read as a PyTorch file (…)". For storages it goes through fail rather than malformed, so the message reports damage rather than a structural problem. For data.pkl the damaged flag is tested only after the missing-or-no-prefix check, so an absent pickle still reports "the archive has no data.pkl".

Other callers of read_zip_directory, if any exist, probably relied on it rejecting bad checksums. Each of them needs a look and should call checksum_holds on the entries it reads. The header comments for read_zip_directory and the new function should describe the changed contract. Existing tests that expect read_zip_directory itself to fail on a corrupted CRC will need to move to read_pth.

Tests should pin down several things. Corrupting data.pkl, byteorder or a referenced storage fails with the damaged-record message naming that entry. Corrupting an unreferenced entry still loads. A storage used by several tensors loads correctly. With duplicate names, the first entry is the one used. An archive whose directory repeats many entries over one large span opens quickly when only a few are referenced. read_zip_directory should also succeed on a bad checksum and report the recorded crc.